When the JTD reader appends the layout-box and footnote text after the body, it builds a temporary string for each part and lets the output string grow several times. On large documents this costs extra copies and allocations. The appended text should stay exactly the same while avoiding that overhead.

Today JtdReader::Read pushes a line feed onto text, then for each of layout and notes that is present does `*text += **part + '\n'`. That expression first builds a new string holding the whole part plus the line feed, then appends it, so every part is copied twice. text may also reallocate more than once as it grows. Afterwards the result is cut to limits::kMaxTextBytes and NUL bytes become spaces.

I'll reserve the final size up front. That is the current size, plus 3 for the line feeds (the leading one and one per part, which is at most three), plus the sizes of whichever parts exist. Then I append each part directly and push_back its line feed, so no temporary string is built. The truncation and NUL replacement stay where they are. Reserving a bit more than the limit is harmless, since resize only trims afterwards. This probably matches the reserve work being done in the other readers. A test should check that the output is byte-for-byte the same for documents with only layout, only footnotes, both, and text past the limit.